Each kind of shot, including the directed torpedo and the bolt, spells out its save and load by hand. A save method and a load method each list the same fields in the same order, and both call the shared projectile record. Each launch method also repeats the same lookup of shooter and target. The two sides of every record can drift apart without notice, and every new shot kind copies more boilerplate. The goal is to declare each shot kind's record fields once, with one launch helper. The record layout and the load-time validity checks must not change.

Today TDirected_Torpedo::Save_To_Stream passes a lambda into Save_Shot_Record that writes heading_, speed_ and turn_rate_. Load_From_Stream passes a mirror lambda into Load_Shot_Record, then checks that heading_ is finite and calls Refresh_From_Effect. The projectile base reads the common fields around that lambda and then calls Check_Loaded_Record with a caller-given name. Launch_Directed_Torpedo, like TBolt::Launch_Bolt, looks up both ships in the list. If either is missing it returns true without storing anything; otherwise it calls Store_Launch. Each field appears in two places per kind, and the launch lookup appears once per kind.

The projectile header now has a templated Fields function that walks effect, target and shooter, then the kind's Flight_Fields, then frame, frame_steps, component and travelled, then point_defence. A single template covers both the writer and the reader. For the torpedo I only supply Flight_Fields overloads for TRecord_Writer and TRecord_Reader that forward to a Fields over its own members; that template probably lives in the torpedo header. I considered keeping the lambda style, but it keeps the duplication this change is meant to remove. The heading check moves into a Check_Read_Fields override that first calls TProjectile::Check_Read_Fields. That keeps the frame and range checks ahead of the heading check, as before. The error text is unchanged. Refresh_From_Effect is no longer called in this file, because the base now runs it in Fields_Taken. The record name now comes from the Record_Name override; I still need to confirm it returns "Directed torpedo" so the base messages read as before. The launch lookup becomes Store_Launch_Between, and when it answers false the torpedo still returns true without storing anything.

Tests should round-trip a torpedo record byte for byte against the old layout, in the order heading, speed, turn rate. They should reject a non-finite heading with the same message, check that speed and radius follow the effect after a load, and confirm that a launch with a missing ship stores nothing and returns true.